When the database server accepts the TCP connection and then stops answering partway through the login, opening the database hangs indefinitely. The client's own connect timeout covers only the TCP connect, so start-up never returns and the user gets no message. Attaching to a remote server should be bounded as a whole. It should use the connect_timeout from the connection parameters when one is given, and otherwise the usual call timeout. A stalled server should then fail the open with the client's network error, so start-up can report "Unable to connect to the database" within its limit.

Today `TIBDatabase::Open` calls `isc_attach_database` directly on the calling thread, translates failures through `RaiseIBError`, and maps `isc_already_opened`/`isc_instance_conflict` to `ibeDatabaseInUse`. Only after attaching does it work out whether the name is remote, by looking for a colon. If the server completes the TCP handshake and then goes quiet during the login, that call just blocks. There is no handle yet, so the existing watchdog around statement calls has nothing to cancel. The client's connect timeout doesn't help either, because the connect itself succeeded.

My plan is to pull the attach-and-translate code out into a file-local `Attach(name, dpb)` that returns the handle. The in-use mapping stays inside it, so bounded and unbounded paths report errors the same way. `Open` then decides `remote` before attaching. A remote attach goes through the bounded-attach helper in the private header, which runs the lambda on its own thread, shuts the TCP connections down when time runs out, and raises `EIBError` naming the connection string. A local path still attaches directly, because an embedded attach has no network to stall on. I considered setting a DPB option or relying on the client's timeout, but both cover only the connect stage.

The seconds come from `Params.Value("connect_timeout")`, parsed with `atoi`; when it is empty I fall back to `CallTimeoutSeconds`. A value of zero or less, including unparseable text, means no bound, and the attach runs directly. The lambda captures `name` and `dpb` by value because the worker thread may outlive `Open` if the attach is left behind. I still call `FbApi()` first so a missing client library is reported before any thread starts. The header comment on `Open` needs updating to describe the bound, and `<cstdlib>` is needed for `atoi`.

A test should put a proxy in front of a real server that goes silent partway through the login. It should check that start-up returns the connection failure within the connect timeout plus a little slack, leaves no data module behind, and shows one error dialog that starts with "Unable to connect to the database." and mentions the connection.